Jumping to a page by number in the sent items is slow when the list is sorted by recipient number or by message text. To find where a page starts, the store counts past every earlier entry in sort order. For those two sorts, that count reads the table row behind each entry as well as the index, so reaching the middle of a large outbox touches about half a million rows. Page-by-number jumps in these sorts should be as cheap as the other listings, on new stores and on stores upgraded from older versions.

The sent listings sorted by recipient or by message use the partial indexes idx_sent_recipient and idx_sent_message, which hold only their sort column under WHERE DeliveryDatetime IS NOT NULL. Finding the key a numbered page starts from walks that index with an offset. For every entry, SQLite fetches the table row to test the index's own WHERE, because DeliveryDatetime is not in the index. The existing schema test only checks that each listing picks its named index, so this cost never shows up.

The fix is a new migration step, migrateTo10, appended to kMigrations rather than an edit to an earlier step, so stores on version 9 pick it up. It drops the two old indexes and creates idx_sent_recipient_delivered and idx_sent_message_delivered on (column, Outbox_Id, DeliveryDatetime) with the same partial WHERE. Outbox_Id second matches the tie-break in ORDER BY. DeliveryDatetime last lets the partial-index test and the row fetch both be answered from the index alone. Widening the WHERE or dropping the partial filter is the other way the code suggests, but it would bloat the index with pending rows that the pending indexes already cover. The test helper takeBackTo has to undo this step for versions below 10 by recreating the old single-column indexes, so the migration tests can start from version 9.

In EveryFilterUsesItsOwnIndex, the expected index names for the two sent sorts change. I also want a check that the queries that find a page's starting key get a plan that says COVERING INDEX and has no TEMP B-TREE. That check should cover the recipient sort, the message sort reversed with DESC on both terms, and the delivery-time sort on the outbox. It should also cover the sender and unread-message orderings on the inbox, so any of those paths that falls back to reading table rows or sorting is caught.